When a TCP connection ends, whether the peer closes it, a read fails, or we close it ourselves, the "connection closed" or "failed to read" log line appears while the connection still sits in its stream slot. Anything that reacts to that log record can still find a dead connection there. A command can then be sent into it, and a connect request can be skipped as "already connected." Once the end of the connection is logged, the slot must already be empty.

Right now tcp_receive_loop reacts to a read error by logging one of three messages and breaking out of the loop. The messages are debug for our own close, eof for a remote close, and info for other failures. Only after the loop does it take slot->mutex, reset slot->conn if it still points at this connection, and call conn->shut_down(). Between the log call and the reset there is a window. During it, whoever acts on the logged end, whether a user watching logs, a test waiting for the message, or code driven by it, can look up the slot and still see the old connection. A command sent then goes nowhere instead of failing, and a reconnect probably thinks it is already connected.

I plan to move the slot clearing and the shutdown into the error branch, ahead of the logging, and to co_return right there. That keeps the guarded comparison: slot->conn is reset only if it is still this conn, so a connection that has already replaced it is left alone. The loop then has no code after it. Logging inside the lock would also close the window, but it would hold a mutex across log I/O, so I won't do that. The closed_by_us check still reads its atomic after shut_down, and that should be fine because shut_down doesn't reset it.

The comment on the one-loop invariant needs rewording. What holds now is that a loop has called its last feed before its connection leaves the slot, not that the loop has ended. A test should wait for the closed or eof log and then check that a command fails and that a connect really opens a new connection.